The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early for no reason. Include blocks are not in sorted order, and a braced initializer is sometimes written with a space before the brace. Every edit therefore mixes real changes with whitespace noise. I want the whole tree reformatted to the project's formatter settings so that diffs show only meaningful changes, with no change in behaviour.

In this test, the loop that checks the board settings file lists every expected key, from "gamma_correction" to "fitrange". The list is hand-wrapped onto continuation lines aligned under the opening brace, which is not how the formatter lays out a long braced list. A little further down, the ternary that builds the image name ("reference_" plus the camera index, or "calib0" plus the pose digit taken from frame[7]) keeps the condition and the first branch on one long line. That probably runs past the column limit. The other files show the same kind of drift: hand-wrapped conditions, a stray space in std::vector<std::string> {...}, unsorted includes, and short one-line functions split across three lines.

I do not want to touch these by hand one at a time. That would only create a new inconsistency. So I am running the formatter over every C++ file and accepting its output as it is. Here that means putting the key list on continuation lines of its own, filled to the limit, and breaking the ternary so the condition sits first with each branch on its own line. No token changes. The key set stays the same, and so do the frame[7] indexing, the file paths, and the assertions. Operator order and string concatenation must come out unchanged as well.

There is no new behaviour to test. The check is that the build still compiles and the existing tests pass as before. This test in particular must still find all seventeen keys and load every board image by the same name. Running the formatter a second time should produce nothing further.